The calc command test that covers re-running saved sheets with --from and comparing them with --check has grown too long. It carries a one-use file-reading helper, a second argument vector built only to rebuild the first, and a tail of assertions on the unknown-input message, two-sheet JSON output and four usage errors. Those parts make the test hard to read for what it is meant to prove. Trim it to its point: a saved sheet recalculates, --check tells same, different and unreadable apart (in text and JSON), and an input given on the line overrides the sheet's.

Today the test builds a vector `aux` with the aux method's name and six arguments, copies it into `args`, appends `--sheet` and the file name, and saves the "same" sheet. It saves a shock-b sheet as "changed", then reads that file back through a small `FileText` helper defined just above the test. It splices "1.2" into the `volume_l` value and writes the file back. A plain HTML page serves as the unreadable file. The text and JSON results of --check are then compared with exact expected output. After that, a long section resets `args` from `aux`, sets `args[4]` to "p1=9", and compares a typed run with `--from same p1=9`. It also checks the error for the unknown input "P1", parses a two-sheet --json run, and loops over four argument sets that must give `cli::kUsage`.

The problem is weight, not wrong behaviour. `FileText` has one caller, so the reader has to jump away to see something any reader recognises from the istreambuf_iterator idiom. The two vectors exist only so the sheet-writing arguments and the typed-input arguments can share a prefix. The closing block tests several separate things under a name that promises only recalculation and --check. I want the test to read top to bottom as one story.

I fold `--sheet` and the file name straight into `aux`, so the first save is just `Calc(aux)`. For the override, I change element 4 to "p1=9" and resize to 7, which drops the two sheet arguments again and leaves a typed run of the same inputs. Mutating in place is a little less obvious than copying, but index 4 is "p1=10" and the first seven entries are exactly the method name and its arguments, so the resize is easy to check against the initializer. I inline the file read with the extra parentheses the istreambuf_iterator constructor needs, and write the result of `text.replace` straight into the ofstream, since replace returns the string. The --json check can parse the Calc output inline without the named `json` temporary.

I am dropping the `reopened.exit` check, the "P1" error text, the two-sheet JSON run and three of the four usage cases. I keep `--from p1=9` with no sheet as a usage error, because it is the one most tied to how line inputs are told apart from file names. Whether the dropped messages and usage errors are pinned down elsewhere in the suite still needs a look before I finalise this. If they are not, they should get their own focused tests rather than live here. The comment above the test changes to "an input" to match what remains.

Edge cases to keep in mind: the `volume` offset still relies on `"volume_l":` being found and followed by a comma. That is unchanged, and a miss would fail the exact-text expectation loudly rather than silently. The cleanup loop removes all three files as before. An ASSERT failure earlier can still leave files behind, same as now.

What the test must still pin down is the exact --check text for all three outcomes, the exit code for an unchanged sheet, the JSON form of a difference, and that `--from same p1=9` prints exactly what typing the inputs does. Elsewhere, the fuzz target's two `Check` calls on the reread sheet can merge into one conjunction. That keeps the method comparison from dereferencing an empty optional if the first condition ever fails.